The e_06 effect slot is still a placeholder. It does nothing for its duration, so the demo shows nothing there. It should show the swaying mesh with the spinning card. A picture is stretched over a grid whose inner columns and rows swing while its border stays on the frame edges. Over it tumbles a two-sided card that shows one picture on its front and another on its back. The motion must follow the frame count, so runs repeat exactly and can be checked frame by frame. A missing picture must stop the demo with the usual load error.

Today `effect_e06` ignores both the frame and the duration and returns at once. Nothing is drawn, no palette is set and no stats line is printed. The slot is simply empty. I need to load the three pictures, set the shared palette, and run a frame loop until the duration is over. Each frame draws the mesh and then the card, and the effect ends by freeing what it took.

I want the motion to follow `loop.frames` and not the clock. The clock only decides when `frame_loop_running` stops. This makes a given frame index always give the same image, whatever the machine's speed. That is what lets a test observe frames through the recording observer and compare them. Driving motion from elapsed time would look smoother on slow hardware, but the output would change from run to run. I split the work into pure pieces: `e06_grid_line`, `e06_init`, `e06_card_place`, `e06_card_side` and `e06_draw`. Each can then be tested without a display. `effect_e06` stays a thin shell around them. The scene struct and the 16 x 12 grid constants then have to be declared in the effect's header, which probably still needs adding to match.

For the mesh, I first thought of moving each vertex on its own. Instead I shift whole inner columns sideways and whole inner rows up and down. The shift arrays stay zero at index 0 and at the last index, so the outer lines never leave the frame edge. Neighbouring quads keep sharing exact corners, so no gaps or overlaps open between them. Each cell is drawn as its own textured quad with `draw_textured_polygon`, using the two edge tables from `polygon_tables_create`. The texture coordinates come from the same grid spacing, stretched over the mesh picture's own size. So the mesh picture need not match the frame size.

The card's four corners come from sine and cosine of a turning angle. That angle spins faster as t grows: it starts at 20 and reaches about 40 by the nominal end. The corners are divided by a depth term that keeps them near the frame centre. Which face to show depends on the sign of the cross-product expression in `e06_card_side`. A negative value shows the first picture, and anything else shows the second. Each face's texture square runs from 0 to width−1 and height−1 of its own picture, so the two faces may differ in size.

For edge cases, any `pcx_load` result other than 5 goes to `demo_fatal_load` with that path. A failure from `polygon_tables_create` goes to `demo_fatal(MSG_CANNOT_ALLOCATE)`. `e06_grid_line` works in 16.16 fixed point over `size + 1`. I need to check where the last line lands against the frame edge, so the last column and row of pixels are still covered. The card spin divides by `12u * duration`, so a zero duration would divide by zero in float. It probably never reaches there, because the loop should not run at all in that case, but that is worth checking.

Tests should pin down several things. Grid-line endpoints at index 0 and at the last index should be fixed for a few sizes. The border vertices in `e06_draw` must not move, and the face choice must flip with the winding of the corners. A run in a scratch directory with flat-colour pictures should show frames drawn and a stats line printed under "e_06". Two runs should give identical frames at equal indices, and a missing picture should fail the run with its path.